Several things the main window offers do nothing today or are missing. The "Change" button does not open the device selection dialog. The Help menu's contents, search and About entries are not connected. There is no communication log to view from the View menu or to write to a file. Closing the program with changed parameters never asks whether to save them first. The offline start-up, whether chosen or after a failed controller read, should end in device selection. Without these, a user cannot switch models, read the manual, or trace what was sent to the controller.

The program object owns the wiring between the main window and the parts behind it: the link, parameters, moves, printing, the IO monitor and Options. It already keeps lazily created windows in QPointer members and the long-lived helpers in unique_ptrs. It has no device change, no help window, no About, and no communication log. Its close hook only checks whether the parameter window is busy and then asks the file commands. That means parameter edits can be lost without a question.

I'll follow the existing pattern. ChangeDevice(MainWindow&) becomes a public entry point, because both the Change button and the start-up's selectDevice hook need it. That lets the offline start-up end in the same dialog. The Help commands go in the shell wiring next to Options. A private openHelp(bool search) creates the HelpWindow once as a QPointer with delete-on-close. If the window cannot show its contents or its search, it deletes the window and returns false, so every failure shows message 491, not only a missing help file. About is a modal frmAbout. For the log, CommLog records entries, CommLogModel holds them for the window, and CommLogFile writes them out. All three are created in the constructor so that recording starts before any port is opened. The link gets attached to the log there. setCommLogToFile stores the setting and starts or stops the file at once, rather than waiting for a restart.

Closing gets a new private parametersSettled(). The check is skipped only for a busy close from the close box, and any other path that returns false keeps the program open. The parameter window stops deleting itself on close so that it keeps its values between openings. The destructor now deletes the log window along with the other windows, before the objects it talks to. The header needs forward declarations for the new types.

Tests should check three things. A failed controller read tells message 374 and then shows the device dialog with the first-run model. A stored model that the catalogue does not list is told, its choice from the dialog is stored, and the existing test harness now has to confirm the dialog in start(). Help with no file or a failed show reports 491. I also need to confirm that the log captures traffic from program start.